A paste from the terminal into a form field does nothing useful today. The field editor only reads single keys, so pasted text never reaches the field. Users who paste a number or a name into a field should see it typed in, as if entered key by key. The text must stay within the current field. It should stop at the field's end, or at a character the field does not accept such as a non-digit in a digits-only field, and sound the bell when it stops.

The field editor's loop calls app.io.waitKey() and hands each Key to KeyHandler::handle. The device layer now treats a paste as a special key with ScanCode::kPaste. Its waitKey drops a paste with the bell, and a new waitInput returns the paste together with its text. So the editor has to switch to waitInput, and handle has to take the whole Input. If it is a paste, handle branches off before the normal key dispatch. I could instead feed the pasted text through the existing per-key path one character at a time. That would cross into the next field once the cursor passes the end, which is not what we want: a paste belongs to one field.

The paste handler therefore works on the field as a block. The room is lastColumn minus cursorColumn plus one. For a digitsOnly style, it cuts the count at the first character that is not a digit. It writes that prefix with writeAt. If everything fit, it advances with moveRight(count), which keeps the normal behaviour at the field's end. If anything was cut, it rings the bell and clamps the cursor to lastColumn, so it stays inside the field, and resumes. An empty prefix writes nothing. Tests should cover a paste that fits exactly, one that overflows, one with a non-digit in a numeric field, and one that starts with a refused character.